When a user downloads a file, the save dialog is pre-filled with the name exactly as the server gave it. A name holding folders, "." or "..", or control characters lets the server steer where the file is offered. Only a plain file name should be suggested, and unusable names should be refused.

Today downloadCommand copies the remote name straight into Cdlg.FileName. Before the dialog change, CommonDialog::initialPath returned FileName as is when it was absolute or when no InitDir was set. So a server-supplied path with slashes could decide the starting folder, and a relative one could resolve against the working folder. isUnsafeName does not help here. It only catches CR, LF and NUL, which matter for the command line, not for naming a local file. I want a separate static helper on FtpOperation that keeps only the part after the last '/' or '\\'. Checking both separators covers servers that use either style. The helper returns an empty string for any character below 0x20 or equal to 0x7f, for "." and "..", and for a name ending in a separator, since the last part is then empty.

downloadCommand has to treat an empty result as a refusal. It tells the user the name cannot be used on this computer and does not open the dialog. The dialog side also changes so that a bare name is placed in the folder the dialog starts in. Tests should cover several cases. Nested paths with mixed separators should reduce to their last part. A trailing separator, ".", ".." and a tab or DEL anywhere in the name should all give an empty string. A plain name should pass through unchanged. initialPath should join a bare name onto InitDir or the last folder.